The command-line side of kastlog (--help, --import-adif, --station, and the error and progress messages) speaks only French. The rest of the program is being made translatable, and the operator can choose a language in the settings. The command line ignores that choice: the usage text, the usage errors, the "new log created" notice and every "kastlog : …" error line come out in French whatever language is chosen. The command line should follow the same language as the window, so a script or user in another language gets readable help and errors. The option names must stay unchanged.

Today the usage text is a file-level constant, `Usage`, built with QStringLiteral when the program loads. `badUsage` writes "kastlog : ", the reason, and a fixed French "Essayez « kastlog --help »." line. Every other error path builds its message the same way, by joining French literals with `<<` or `+`: unknown option, unexpected argument, option given twice, missing value, no station configured, the refused lock, the prepare error, the damaged-file refusal, the history problems, and the write error. None of these passes through a translator. `runCommandLine` also never installs translations. It builds a `Settings` and goes straight into `commandLine`, so even wrapped strings would still print in French.

The other parts of the program are moving to `tr()`, `QCoreApplication::translate` and `QT_TRANSLATE_NOOP`, so I follow that pattern and use a "CommandLine" context. `Usage` can't stay a static: a translation looked up while the program loads would run before any translator is installed. I turn it into a function, `usage()`, that translates when it is called. I keep the long text as one translatable unit. I add a translator comment saying that --import-adif, --station, --help and --version must stay literal, because they are what users type.

The "kastlog : " prefix appears in many places. I don't want to wrap it as a fixed piece and glue text after it, because word order and punctuation before a colon differ by language (French puts a space before it). So I make one small helper, `named()`, that translates "kastlog : %1" and fills in the message. `badUsage` and every err line go through it. Messages that joined the option name or a value by concatenation become single strings with %1/%2/%3 placeholders, so translators see the whole sentence. For example: "%1 donné deux fois", "option inconnue : %1", "Nouveau log créé pour la station %1 : %2", "%1 : rien n'est importé", and "%1 : %2 : %3" for kept-history problems. I add `//:` comments where a placeholder's meaning isn't obvious.

Some text I don't translate here. `lock.refusal`, `p.error`, `w.error`, `p.plan.fileProblem`, `countsLine()` and the history `what`/`reason` are produced elsewhere. Wrapping them again would be wrong, so they are passed through as they are. Whether those producers are translated needs a look in their own files. The lock refusal keeps its CRLF-to-LF replacement before going into `named()`. The `--version` output I leave alone.

For the translator, `runCommandLine` calls `i18n::installTranslations(i18n::chosenLanguage(settings.langue(), i18n::systemLanguage()))` right after building `Settings`, before `commandLine` runs. That way the stored choice wins, with the system language as the fallback, as the window presumably does. This needs the new include of "i18n/language.h". One subtlety: `Settings` is now read to get the language even when --station is given. It was already constructed in that case, so nothing changes in what is loaded, and only `indicatifStation()` stays conditional.

Tests should check that with no translator, or with French chosen, the output is byte-for-byte what it was before. That covers the usage text, the "kastlog : … \nEssayez « kastlog --help ».\n" form, exit codes 2/1/0, and the "Nouveau log créé…" line with its path. With a test translator for "CommandLine" installed, a bad option should come out in that translation with the option name in place. It is also worth checking that the usage text translates when requested after installation, which is the point of making it a function.